The setup program always ends with exit code 0, whatever happened, so a caller or script cannot tell a completed install or uninstall from a cancel or a failure. The process should end with the result of the procedure the user ran, and with a "cancelled" code when no procedure completed. The action dialog is also fragile under re-entrant input: while OK's procedure and its message box run, further clicks, stray or posted WM_COMMANDs, and close requests can reach the window. One OK should run exactly one procedure, and the window must never be destroyed from under its own handler.

Today Session holds the engine, counts open windows and posts a quit message of 0 when the last one closes. No exit code is carried anywhere. ActionDialog::OnClick calls DestroyWindow on itself, and LayoutWindow::OnMessage accepts any BN_CLICKED that has a non-zero lParam. WM_CLOSE is refused only while the window is disabled. The message box's own loop can therefore deliver a second click, or a WM_COMMAND that some other process posted, in the middle of the first handler. Destroying the window there deletes the object while the handler is still on the stack.

I'll give Session an exit code that defaults to kExitUserCancelled. OK sets it from logic_.ExitCode() when the dialog closes. OnClick then returns whether to close, and the base class does the DestroyWindow after the handler has returned; nothing may touch the object after that call. A handlingClick_ flag drops nested clicks and replaces the IsWindowEnabled test in WM_CLOSE, because being disabled was only a proxy for "a handler is running". I'll also check that lParam is really GetDlgItem(hwnd_, id), and I'll ignore a WM_DPICHANGED that has no rectangle or no DPI. The HFONT becomes a GdiObject from ScopedHandle_win.h, so the destructor can be defaulted. The code that ends the process still needs a look, so that it returns ExitCode().

The end-to-end tests should expect particular exit codes: the cancelled code on Cancel, and the procedure's code, sign-extended as a DWORD, after OK. A crash then shows up as an exception code instead of a pass.